When the extractor fails on a video, the entry gets only the generic reason string that the extractor wrapper builds. Users can't tell what actually went wrong. Examples are a blocked or unreadable browser cookie store, or a missing JavaScript runtime. Nothing else the extractor said is kept. Failed entries should show a plain-language reason that takes into account which browser's cookies were in use and whether a JS runtime was lacking. The entry details dialog should also show the extractor's own error line, so users and maintainers can act on it.

Today ExtractStreamSource reads only extractorPath from the job context and passes it to RunExtractor. When the outcome is not Found, it stores answer.reason as the entry reason. FindStreamSource checks the same path by testing its first character for '\0'. The extractor call therefore carries no other settings, such as the browser to borrow cookies from. On failure the raw error text is lost behind whatever reason RunExtractor chose.

I want the context to give me a single bundle, an ExtractorSetup holding the path plus extras, and I want RunExtractor to receive those extras. The cookie browser then travels with the call, and I can describe failures against it. I'll use TakeExtractorSetup in both places, so the "no extractor" check means the same thing everywhere. I won't keep poking at extractorPath directly, because that would leave two ways to ask one question and let them drift apart. When the answer carries an errorLine, I build the reason with PlainExtractorReason. Its context is the caption of the cookie browser (CookieBrowserCaption) and answer.lacksJsRuntime. I pass the raw errorLine as a second, detail argument to SetEntryReason.

Edge cases: when errorLine is empty I keep the old behaviour of storing answer.reason unchanged, so failures with nothing to quote don't gain an empty detail. A cancelled run still returns StatusCancelled before any reason is set, as it does now. What CookieBrowserCaption returns when no browser is configured needs a look, so the sentence still reads well in that case.

Beyond this file, SetEntryReason needs an overload or extra parameter for the detail, with storage bounded like the reason itself. CopyEntryReasonDetail has to exist. The details dialog has to append "The extractor said:" only when there is a detail. ExtractorAnswer needs errorLine and lacksJsRuntime fields, and RunExtractor needs the extras parameter. Tests should pin down these points. An empty errorLine leaves the reason as answer.reason with no detail. A non-empty one stores the plain reason plus the exact error line. The cookie browser and the JS runtime flag change the wording. An empty setup path still yields NoExtractorReason, and PageHoldsNoVideoReason as before.